The ZMODEM frame-layer class now lives in the protocol library, but tests use it to script the far end of a transfer. It should become test-support code that tests depend on, and every test, including this file-engine test, should keep building and passing.

This test checks that positions near the 32-bit boundary survive a header round trip. It calls the static `Zmodem::PositionToHeader` and `Zmodem::PositionFromHeader` for 0, `INT32_MAX`, `INT32_MAX + 1`, `kThreeGiB` and `kMaxTransferFileSize`. Those helpers pack the value little-endian into four bytes. On the way back they widen through a `uint32_t`, so values between 2 and 4 GiB come back positive. The frame layer, with those helpers, is moving into the `prototest` namespace as the scripted peer. So this test has to reach them through the new test header rather than `protocol/Zmodem.h`. I could keep a separate production copy of the position packing just for this test, but that would leave two encoders that might drift apart. Calling the same code the scripted peers use on the wire keeps the check meaningful.

The edit here is small. I include the new header, import `ScriptedPeer` and, as the other test files do, `OnHeaderError`, and switch both calls. The loop and its expected values stay as they are. The test should still pin that every listed position round-trips exactly, especially `INT32_MAX + 1` and `kThreeGiB`. The frame tests and the scripted sender and receiver need the same renaming.